The file updater takes the host name, the root path and, through a separate `server_port` field, the port as loose pieces on every call to `update` and `download_file`. The server name is probably looked up again for each file and for the manifest. I want callers to describe the update server once: host, port and root, looked up a single time before the update. Every download in that run, including downloads in forked child processes, should then reuse that description. This saves repeated lookups and keeps port and host from drifting apart. It also gives one clear point where a bad server name fails, before any download starts.

Today the fixture sets `updater_.server_port` from the nginx port in `SetUp`. Every call then repeats the host and root, as in `update("127.0.0.1", kRoot, list)`, `update("127.0.0.1", kRoot, "list.gz")` and `download_file("127.0.0.1", kRoot, "/rooted")`. The port lives on the updater and the host and root travel as arguments, so one server is spread over three places. The updater probably hands the host to the downloader's `set_connection`, which runs the lookup on every download. A manifest-driven update with several files would resolve the same name again and again.

The downloader is gaining `set_endpoint`, which takes a server looked up earlier and stores its port, TLS choice and address without asking the resolver again. It returns 0 and stores nothing when the server is not resolved. So the updater should accept that resolved server object in place of the host, root and port. `update` and `download_file` take it as their first argument, and `server_port` goes away from the caller's side. I could instead cache the lookup inside the updater keyed on the host string. But that hides state, still leaves the port as a separate field, and gives callers no early place to see a lookup failure. An explicit endpoint resolved by the caller is simpler and matches what the downloader now offers.

The updater's header and source need the new signatures for both `update` overloads (list and manifest name) and for `download_file`. Each per-file download should go through `set_endpoint` and pass `server.host` to `download`. The endpoint's root should replace the separate root argument. Other callers of `update` elsewhere in the project still need a look and an update. Whether `server_port` is removed from the updater or merely left unused also needs checking.

In the tests, the fixture gains a `server_` member. `SetUp` resolves it with `ASSERT_EQ(1, server_.resolve("127.0.0.1", nginx_.port(), kRoot))`, so a failed lookup stops the test at once instead of showing up later as a download failure. Two tests run the update in a child via `run_in_child`: the disk-full one and the one where the manifest cannot be saved. Their lambdas capture raw pointers to the updater and, in the disk-full one, the recorder. They now also need a `const` pointer to the server, dereferenced at the call. The canned-server test builds its own updater outside the fixture, so it resolves a local endpoint against the canned server's port, not the nginx one.

Some edge cases should keep their behaviour. An updater with no download target set must still return 0 from `download_file` even when handed a perfectly good endpoint. The set-up checks in `SetUpProblemsStopTheUpdate` must still fire before any network activity, with the same result codes and the "No manifest filename set." line. A missing manifest must still give 4 and the "Error fetching update file" message. What the updater does when handed an unresolved endpoint should be checked in its source. Given `set_endpoint`'s contract, it probably fails the download rather than resolving again.

The tests should pin down that every existing outcome is unchanged once host, port and root travel together: the same counts, status lines, installed files and child exit results. The `ASSERT_EQ(1, ...)` on `resolve` in both setups also confirms the resolve contract. One lookup then serves all the downloads of a run.